Two debug dumps that print DOT graphs, the kill tree in vantrel and the targeting graph in tuttifrutti, each carry their own private copy of the same name-quoting helper. The copies can drift apart. Maintainers want one shared quoting routine, so that every DOT output escapes player names the same way.

Right now dumpKillTree in the vantrel file uses an anonymous-namespace dotQuoted. It wraps a name in double quotes and puts a backslash before every '"' or '\\', so a name cannot end or bend the DOT string. TargettingPlugin::dumpdot holds a word-for-word duplicate. Tools already keeps text escapers such as escapeWhole, so a static Tools::dotQuoted sits naturally next to them. I'm not building a general DOT writer, because these two call sites need only one function.

I'll declare it in base/Tools.h with the comment moved over and define it in the Tools source. Then I delete both local copies, change the callers to Tools::dotQuoted, and add the include to tuttifrutti. Separately, a test helper's xmlText duplicates escapeWhole's default behaviour, so it can just call that. A test for dotQuoted should check an empty name, a plain name, and names that contain a quote or a backslash. The expected results are "\"\"", the name in quotes, and each special character with a single backslash before it.